The visual catalogue has no picture of the Restore page inside the window while a restore transfer is running and a new medium is proposed at the same moment. Because of that, nobody can check how the shared status region stacks a mount proposal above a live progress row there. A catalogue entry for that state is wanted.

The restore entries already cover the Restore page on its own: ready at several sizes and in the space a 900 × 560 window leaves beside the sidebar. None of them places the page inside the default window with the status region busy. A helper now fills a window's SharedPageStatusRegion with a proposal of one medium, EOS_DIGITAL, and a single progress row. The Library side uses it for a banner-while-importing entry. I want the matching Restore case so the two pages can be compared. I will build it from the existing pieces, not hand-build a status region. That means making a ready restorePage, wrapping it with inDefaultWindow on ShellSection::Restore, and passing it to proposingWhileRunning.

The running row should read as a restore, not an import. So it gets the operation "Restore Transfer" in the Downloading phase on IMG_4821.CR3, at about 3 GiB of about 16.4 GiB and 112 of 673 packages. Those values give the bar and the counts a believable state partway through. The page name passed to restorePage is empty because the window entry supplies the name. The thing to pin down is that the proposal and the progress row both appear together in the region above the Restore page, without clipping at the fixed window size.